Spectra have to bring window coefficients to unit mean so that a sine's level comes out the same under every window. Today only the spectrum workspace does that normalisation, inline, and any other code that applies a window to a spectrum must repeat it. The window-functions module should offer it directly, with the rectangle left as a no-op.

Today the spectrum workspace takes Coefficients(eNew, nPresent), sums them, and scales each by n / dSum so the window sums to the FFT length n. The cost is that "divide by the mean" lives only there. I want a header function that returns the n coefficients divided by their mean. For the rectangle it returns an empty vector, meaning "leave the block as it is", which fits how the workspace already hands back aEmptyWindow when the rectangle covers the full block. If the sum is not positive it keeps a scale of 1, as the workspace does now.

The workspace then needs one extra factor, n / nPresent, to go from summing to nPresent to summing to n. The rectangle over a short block does not fit the empty-vector rule, so there it has to build ones over nPresent itself. A test should check that the new function has mean 1 for Hann, Hamming and Blackman-Harris and is empty for the rectangle. It should also check that the workspace window still sums to n, including for a short rectangle.